The structural residual routine is slow on large data sets. For every round and for every structural effect, it walks all records and works out each record's addresses again, then looks up the slot of the current effect. It does this a second time for the previous effect's rescale and once more in the final rescale pass. The cost grows with rounds × effects × records, and the address lookup is the expensive part. None of what that lookup depends on changes during the call. The results should stay exactly as they are, but the routine should not repeat work whose answer does not change.

Right now `structural_r` loops over `m.r_nround` rounds. Inside each round it loops over the structural effects, and inside that over every record. For each record it sets `s.irec`, calls `find_addresses(s)`, and then calls `slot_of(s, ef)` to get the multiplier, the parameter equation and the missing flag. When there is a previous effect it also calls `slot_of(s, eprev)` for the rescale. After the rounds, the slash and Student-t residual types go through all records once more, calling `find_addresses` and `slot_of` for the last effect `m.pos_effr(nr)`. So `find_addresses` runs about rounds × effects × records times.

As far as I can tell, nothing inside the call changes what `find_addresses` and `slot_of` read: the record data, the model's nesting and the cursor are all fixed. The loop only updates `s.irec`, `e`, `work.ee`, `work.old` and the R counts. That means every record's slot for every structural effect is the same each time it is asked for, and the repeated lookups are wasted work. I still want to confirm that `rescale` and the draws do not write anything that `find_addresses` reads.

My plan is to compute the slots once at the top of `structural_r`. I add two flat arrays to `StructuralWork`, laid out so that record i and effect k sit at index (i-1)*neffr + k-1. One array holds the multiplier and the other holds the equation number. I fold the missing flag into the equation by storing it negated, which works because equations are 1-based and therefore positive. A small accessor rebuilds a `Slot` from those two values. The loops then read the stored slot for (i, k), for (i, prev) in the rescale, and for (i, nr) in the final pass. Keeping separate arrays of multiplier and equation uses less memory than storing whole `Slot` structs or address vectors. Caching `s.ADDRESS` itself would still leave `slot_of` to recompute everything else. I keep setting `s.irec = i` in the loops in case `rescale` or the draws rely on it.

I store the multiplier as a float to keep memory down on large data sets. That makes a difference only if `w` is not exactly representable in single precision. I expect `w` to be an exact multiplier such as 0 or 1, or a small covariate value, but that needs checking. If `w` can be an arbitrary double, float would change results and double would be needed instead. The `sl.w == 0.0` skip still holds, because zero survives the float round trip. Memory grows as nrec × neffr. When neffr is 0 the arrays are empty and the final pass is already skipped by `nr > 0`. I compute the size in `size_t` so it cannot overflow `int`.

The cache fill leaves `s.irec` set to `m.nrec` and the addresses set for the last record. The same was already true after the old loops, so later code should see the same state as before. The refresh happens on every call, not just once per run, because addresses can change between calls.

For testing, I want runs with several structural effects, more than one round, a mix of missing and present slots, and both the slash and Student-t residual types. For the same seed, the draws, `R_NREC` and the final `e` should match the earlier behaviour exactly. I also want a case with nested covariance or single-factor effects, since those take the `address1` branch.